FillFrameList takes the entire CGlobalState and pulls in the whole global-state header, though it only uses the frames/filters part. The same goes for a number of other helpers. Each should depend on just the slice of state it reads or writes, so that dependencies are explicit, rebuilds stay smaller and testing needs less setup.

Today FillFrameList receives a CGlobalState& and includes picture/global_state.h. As far as I can tell it only touches frame bookkeeping such as nFrames, which belongs with the filter and frame fields. The timer, mask-filter and template-match code use that same group through nTimerStart, pMaskFilters and alignWork. I want these helpers to take a FiltersFramesState& instead and to include only that sub-state header and global_state_fwd.h. The other helpers get the same narrowing: view code takes ViewState, palette code takes ScaleState, figure code takes FiguresState and preview code takes LevelsState. I am not keeping the CGlobalState& parameter and relying on a forward declaration, because that would hide which fields each helper really uses.

The frame_list header probably needs its declaration updated as well. Callers that pass a CGlobalState still need a look. They only compile unchanged if CGlobalState is made up of, or converts to, these sub-state types. The body of FitsCp1251Field does not change. Tests should build a standalone FiltersFramesState and check that FillFrameList still resets and fills nFrames as it did before.